On the Vaccinations tab, the list of vaccination types is held to a fixed narrow width. Long type names such as "Eastern/Western Encephalomyelitis" get cut off, so a user cannot read what they are picking. The list should be exactly as wide as its longest type needs, so every name shows in full without taking more room than that.

Right now the constructor of VaccinationTab caps typeList_ with a maximum width of 220. That is a guess. It does not come from the text, and a long medication type like "Eastern/Western Encephalomyelitis" is clipped. The types are only known after readTypes() clears the list and refills it from the table. So the width has to be worked out there, on every reload, and not once in the constructor. I'll drop the cap. After addItems, I'll set a fixed width from sizeHintForColumn(0), which measures the widest item. To that I add the frame on both sides, the vertical scroll bar's hint width (the list may scroll once types pile up), and a small margin. A fixed width, not a minimum, keeps the list from growing into space the rest of the tab should have. This needs QScrollBar included.

The breeding window's list does something similar by hand with font metrics, because it can hold thousands of lines. Here there are only a handful of types, so letting the view measure every row is cheap. If the list is empty, the width falls back to the chrome alone, which is acceptable. The test should insert the long type, open the tab, and check that the viewport is at least as wide as that item's visual rect and as its text's horizontal advance.